The report-problems alert and the editor's general alert each build their own window-modal information box by hand: object name, delete-on-close, icon, text, informative text and an " Ok " default button. Both are expected to look and behave the same, but nothing keeps them in step, and more alerts are on the way. They should come from one shared, consistent alert.

Right now showReportProblems creates a QMessageBox on the parent, names it "reportProblems", sets WA_DeleteOnClose and Qt::WindowModal, gives it the Information icon, picks the headline from report.anyFailed(), puts the joined problem lines in the informative text, adds a " Ok " accept button as default, opens it and returns it. EditorController::showAlert repeats these steps almost word for word under the name "editorAlert". I am moving that sequence into a shared openAlertSheet(parent, objectName, text, informative) in the widgets area. I keep the object name as an argument so tests and styling that find the box by name still work, and I have it return the QMessageBox pointer so callers such as m_lastAlert keep their handle.

I need the helper to keep every behaviour the old code had, because the report path only passes its inputs through. That means it opens without blocking, deletes itself on close, keeps the same button text and keeps Ok as the default. The list trimming at kListedProblems and the "and %1 more" line stay in this file. A test should look up the box by object name and check the icon, the headline in both the failed and the skipped case, the informative text, and that Ok is the default and closes the box.